The wind data editor leaves its hourly grid out of date after some commands that recompute the balance. After F9 or "EQU Bat" sizes the battery, after "FCalc", or after a different wind generator is chosen, the summary shows the new results. The grid cells in view still show the numbers from the last time they were painted, and they only correct themselves once something else forces a repaint. The user sees mismatched figures and may act on them. After each of these commands, the grid should immediately show what a fresh paint of the window would show.

BtnFCalcClick only calls Recalc(). actChgWGExecute installs the new FWorkbenchCurve and calls Recalc(). SizeBattery bisects over the capacity with GeneratorShareResidual. Each evaluation rewrites the hourly arrays that gdEditor draws from, such as WGProduction. The summary controls are refreshed, probably from Recalc. The grid is an owner-drawn TExDrawGrid that paints from those arrays only when asked, and nothing asks it. So the visible cells keep the numbers from their last paint until something else happens to invalidate them.

The fix is to invalidate gdEditor after the recomputation. For FCalc and the generator change, a call after Recalc() is enough. SizeBattery is harder because it has several exits. The error branch shows a message and puts the hourly arrays back to the capacity in force, and the success path is different. Whichever way the function ends, the arrays have been rewritten. I will put a small local guard right after Bisect whose destructor invalidates the grid, so every return path is covered without repeating the call. I could make Recalc itself invalidate the grid. That would repaint on every internal recompute, though, and I am not sure every caller runs with the grid alive, so for now I keep it to these commands.

There are edge cases. The generator change returns early when the file dialog is cancelled or the curve is refused, and in that case nothing needs repainting. Invalidating with the computed columns off screen is harmless.

The test needs to catch the bug for real. It scrolls the grid to the computed columns, with left column 2 and top row 2000, and first checks that the screen is not stale. Before EQU and FCalc it changes BatCapacity behind the grid's back, so the results truly differ from the last paint. Then it checks TestKit::StaleScreenText(fmHolder) is empty after F9, EQU, and FCalc. For the generator it writes a curve of double power from default.pow, copying the header lines unchanged. It asserts WGProduction changed, then checks the screen again. Each expectation is labelled so a failure names the command.